Filled spans and pictures drawn at full opacity are slower than they need to be. Every pixel still goes through the per-pixel blend, even when the blend alpha is fully opaque and the result is just the source colour. Software rendering of full-screen fills and large images should be as fast as a plain fill or copy in that case. The pixels that end up in the target must stay exactly the same as before.

Right now fillSpan clamps x1 and x2 to the target width and then calls mix(colour, pixels[x], host.blendAlpha) for every pixel. drawImage does the same per row, and it masks the source with & 0xFFFFFF because a picture's own alpha is not used. At full opacity this is pure overhead. I want a fast path for host.blendAlpha >= 255: fillSpan becomes a std::fill, and drawImage copies each clipped row with std::copy.

The catch is the alpha byte. A straight copy would carry the image's stored alpha into the target, and mix with the masked source probably leaves a specific alpha there. I expect an opaque mix gives the source with Opaque set, but I need to check mix to be sure. To make the copy equal to the blend, I set the alpha of every pixel to Opaque once in loadImage, right after SDL_ConvertSurfaceFormat. The stored pixels then already carry Opaque alpha, so the slow path no longer needs the & 0xFFFFFF mask. That only holds if mix ignores the source alpha and uses only blendAlpha, which I also need to check. The fill path ORs Opaque into colour for the same reason.

There are two edge cases. After clamping, x2 can be less than x1, so the fill end is std::max(x2, x1). Rows where right <= left are skipped before the copy. A test should draw a fill and an image with alpha-carrying source pixels at blendAlpha 255 and at a partial value. It should check that the target pixels, including the alpha byte, match what the per-pixel mix produces, and that spans clipped fully off-screen write nothing.